When several long columns of numbers are read side by side, each column's records are first gathered in full, with a view kept on every cell's text, and only parsed once the whole column is in. With a few long columns in flight at once, that holds every column's raw bytes in memory on top of the values, and parsing waits until reading ends. Each column should instead be parsed as its records arrive, without holding its raw text. A damaged column must still give no numbers at all, the damage must be reported once, and the other columns must still come through whole.

Today, in numbersOfColumns, once there is more than one missing column, no dates, keepAll, and at least kWorthReadersBeside cells, each column is handed to one thread. On the Model's thread (taker 0) that means readRecords followed by parseHere. On a reader beside the context, readRecordsBeside calls readPackedGroupTexts with positions into gathered_, and then parseHere. parseHere runs parsePart over every part in turn and then, if parses() holds, compacts. So each column's records are gathered whole, with a string_view per cell kept over the gathered bytes, before a single number is read. Up to kMostReadersBeside readers plus the context's own connection can each be holding a long column's bytes and views at once. That memory is wasted, because these columns are parsed on one thread anyway and never need the texts side by side.

I want a single entry point, readAndParse, that takes an optional side reader. It reads through a new per-record call, readPackedGroupRecords, which is given a callback receiving each record's row positions and texts. For every cell the callback calls the existing add, the same cell-by-cell path the dates already use. It goes through the side reader when there is one and through managedObjectContext() when there is not. On the context path it sets told_, as readRecords does. On the side path it copies complete and error from side_ so that the failure is reported later, as the column is made whole. Afterwards compacted_ is set, because add probably builds the cells' values as it goes, leaving nothing for compact to do. I still need to check that add handles numbers correctly on this path, including texts not in the plain form that wait for the locale's readers, since a worker must not touch them. The other route the code suggests, keeping readRecordsBeside and parsing each part as it lands, would still gather the bytes, so it does not solve the memory problem.

With nothing left calling them, readRecordsBeside and parseHere go away. The gathered path with parts and workers stays for the other callers. The side reader needs its own readPackedGroupRecords on its connection, presumably sharing the lent-connection logic with readPackedGroupTexts. The comments on NumbersRead and at the side-by-side block should say that these columns are parsed record by record as they arrive.

The awkward case is damage past the first record. By the time the bad record turns up, add has already taken in the earlier cells, so the column holds partial values. It must still yield nothing, and I need to confirm that an incomplete read_ discards the column regardless of what add has filled in. The damage also has to be reported exactly once. On the worker path any exception is swallowed, and the column is read again as it is made, which must not report a second time. The damaged column can sit at any position, including the one taken by the Model's thread.

The test builds four columns of 30000 rows with mixed number forms and saves them. Then, for each column in turn, it damages that column's first record past the first one. It checks that the damaged column yields nothing, that the others have every value (with the last row of column b equal to minus the row count when b is not the damaged one), that failedReads is 1, that one alert is raised, and that the store failure message names the damaged file.